CUpdateSession keeps a cached m_switches flag that only mirrors m_suppressBoxes || m_windowless. It can drift from the two flags it copies. Run also takes the update description as mutable even though it only reads it. Callers should be able to pass a read-only description, and the choice of host should come straight from the switches.

Configure now sets m_switches once, from m_suppressBoxes || m_windowless. Run reads only that cached value to decide whether to build a CUnattendedHost. The bool carries no information of its own. Any future path that changes m_suppressBoxes or m_windowless without also updating m_switches would pick the wrong host without anyone noticing. I could keep the member and recompute it in more places, but testing the two flags directly in Run is simpler and cannot go stale. I'll put a short comment at that test to say why either switch means the unattended host. The member and its declaration in the class header both go.

Run only reads from description: installFolder for the log, and passing it to ApplyUpdate. So it can take a const UpdateDescription&. That has to change in the header declaration as well, and ApplyUpdate probably needs to accept a const reference too, which still needs checking. A test should confirm that /SUPPRESSMSGBOXES alone, the windowless switch alone, and both together all select the unattended host, and that with neither the ordinary path runs.